The batch copy comparison against the record loop does not cover two cases. One is a time stamp written into a text column. The other is a source record whose every field is NULL, which the destination table D cannot take because of its NOT NULL columns. The Firebird target must exercise both and show that batch copy matches the record loop on each.

The Firebird fixture today creates only D. D has a NOT NULL primary key ID and a NOT NULL NAME, so a row with every field NULL can never land there. Its Empty lambda deletes only from D. The shared case list is gaining a case that writes into a second table, DN, which has nullable columns only. The shared DumpTable will also read DN and prefix its rows with "DN|". On Firebird, that dump would then query a table that does not exist, and rows left in DN would carry over from one run to the next.

So the Firebird setup must run CopyNullableTableSql() next to D's create statement, and Empty must also clear DN. That way the record-loop run and the batch run each start from empty tables. I reuse the shared DDL string rather than writing Firebird-specific DDL. Its types (bigint, varchar, defaults) look portable, though that still needs a look on Firebird. The test should pin down that rows 2 and 4, which are entirely NULL, come out as rows of DN's defaults in both modes.